Charts have a few rough edges. A short span, such as a horse with only a couple of months of runs, gives a date axis where several ticks carry the same "yyyy-MM" label. A horse with no rated run still opens an empty chart, and `--chart` writes an empty PNG instead of failing. The PNG and CSV save dialogs open wherever the process happens to be, not in the data folder. Every date label should be distinct at any span. A horse without indexed runs should get a clear message and no file. Saving should start in the data folder.

Today `add_axes` pads the date range by 15 days on each side and gives the `QDateTimeAxis` a fixed "yyyy-MM" format. It never sets a tick count, so the axis uses Qt's default number of evenly spaced ticks whatever the span is. On a span of a month or two, several of those ticks fall inside the same month and print the same label, which looks like a broken axis. The fix has to tie the tick count and the format to the span, not just the format.

I want one small function that picks both from low and high in milliseconds, returning a count and a format. Months are a safe label only while neighbouring ticks are more than a month apart. So I take `months = days / 31` and use "yyyy-MM" only when that is at least 2, with at most `months` ticks and a cap of 7. With ticks evenly spaced over `days`, the gap is then `days / (count - 1)`. That is strictly more than 31 days, so no two ticks share a month. Below two such months I label by day with "MM-dd" and clamp the count between 2 and 5, so from a two-day span up there are never more ticks than days. I clamp `days` to at least 1 so a degenerate span still gives two ticks. I considered swapping to a category axis with hand-made labels, but that throws away the time scaling, and choosing the count is enough. I also give the tick struct a `labels` method that spaces ticks evenly between low and high, the way the axis does, and formats them. A test can then check that the labels are distinct without rendering a chart.

That test should step a start date at the end of January through many spans, from 1 day to thousands. It should assert at least two labels and no duplicates at every span, and the 61/62-day spans sit right at the boundary. The end of January matters because month lengths differ after it.

Separately, `horse_chart_data` now returns whatever `index_chart_data` produces, even when there are no points. I want it to fail with `no_index_points_message` when `has_index_points` is false. Then `draw_chart_file` should return 1 and write nothing, so a horse without rated runs can't yield a blank PNG. The main window's button needs the same check and should show the message in an information box. While I'm there, the button should chart `shown_horse` rather than `current_record`. That record is probably the one a same-course view walked to, which is not necessarily the horse on screen. The existing chart test should set the two apart and check that the window title names the right horse. A new test with a single unrated record in a temp folder should pin down the exact message and confirm that no file exists afterwards.

Saving needs a starting folder. `ChartWindow` gets a `std::filesystem::path` for the save folder, stored as a member and moved into place. `ask_and_save` then builds the suggested path with `in_folder`, the same way `export_csv` is about to do with its new folder argument. Every caller of the constructor has to pass the data directory, and so does every call to `export_csv` in the CSV menu.

One thing I still need to look at: `date_ticks` and `DateTicks` have to sit outside the anonymous namespace so the header declaration and the test can reach them. So I close that namespace before them and reopen it for `add_axes`.